Background image paths are sometimes stored relative to the wrong folder. The instance being saved may hold a background folder different from the global settings. Values that are already relative, or that carry a scheme, should be kept as they are. Saving settings should also work when the settings folder given on the command line does not exist yet.

Today BackgroundRelative sends every non-empty path through MakeRelativePath against GetBackgroundBaseDirAbsolute(). That getter reads HintergrundBaseDir through IniFolder, which looks at the `ini` pointer, probably the global settings object, or falls back to a default. So a TIniData copy with its own, perhaps unsaved, background folder gets paths made relative to someone else's folder. Paths that are already relative, or have a scheme, also go through MakeRelativePath, even though they are relative to the folder already. I want to keep those as they are, using IsRelativePath, and resolve this instance's own HintergrundBaseDir. To do that I am moving the expand-and-absolutize helper out of file scope as ConfiguredFolderAbsolute and declaring it in the header. The three base-dir getters then call it too, so both paths resolve the folder the same way.

Save writes the ini file but assumes its folder exists. That folder is normally made at start-up, but a folder passed on the command line may be new. So I create the directory from f.FileName() with ForceDirectoriesEx before FMsg and FRemote save. Tests should cover four things. An instance whose HintergrundBaseDir differs from the global one relativizes against its own folder. Relative and scheme-prefixed values come back unchanged. An empty value stays empty. Saving into a missing folder succeeds.